Edited images can be lost without warning. Reading the card, loading a file, changing the chip choice or closing the program replaces an edited flash or EEPROM image silently. The save dialog also overwrites an existing file without asking. The user should be asked whether to save, discard or cancel before an edited image is lost. Saving over an existing file should ask before replacing it.

Prepare currently sets QFileDialog::DontConfirmOverwrite on every file dialog, and the interface comment says outright that the save dialog does not ask before replacing a file. I'll drop that option so Qt's own overwrite confirmation comes back, and reword the comment to match. The harder part is the unsaved-changes question. MessageDialog only offers Yes/No-style boxes, and a Yes/No box closed with its close button maps to No, not to a third answer. So I'm adding a dedicated AskSaveChanges to TUserDialogs. It returns a three-way TSaveChoice built on a QMessageBox with Save, Discard and Cancel.

In that box Save is the default button. Escape, and so the window's close button, answers Cancel. Any button that isn't Save or Discard also falls to Cancel, so nothing is discarded by accident. Plain-text format keeps file names with markup characters from rendering as rich text. The form's callers still have to use it before a read, load, resize or close, which probably means work in the main form. The fake dialogs in the tests need the override too, recording each question and replaying queued choices with Cancel as the default. A test should check that a card read on an edited image asks first, and that answering Cancel leaves the card untouched.